UTF-8 validation is too slow on large documents because it walks text one byte at a time. Pure ASCII runs should be checked several bytes at once, and every input must be judged exactly as the byte-by-byte check judges it today.

Today I think `utf8::is_valid` steps through the text byte by byte and uses the lead byte to decide how long each sequence is. For the multi-megabyte documents now being read in parts and snapshotted across threads, that per-byte loop is probably a real cost, since nearly all of such a document is ASCII. The plan is to look at a machine word of bytes at a time and skip it whenever no high bit is set. When a word has a high bit set, the check drops back to the existing per-sequence logic and then goes back to word steps. I prefer this to a SIMD path because it stays portable and leaves the sequence logic in one place.

The risk is at the edges. A sequence can start anywhere between ASCII runs, and the text can end partway through a word. A word load must also never read past what the `string_view` covers, even when the buffer behind it goes on. The test should therefore place a valid 2-, 3- or 4-byte sequence, a stray `\xFF`, a truncated `\xE2\x82` or a bare continuation byte after 0 to 19 ASCII bytes and before 0 to 11 more. The expected answer comes from `sequence_length`. The test should also check that a prefix view of only the leading ASCII is valid no matter what follows it.